When a CATIA model has a face whose 2D (parameter-space) curve is of degree 31, beyond the 29 the kernel takes, import does not yet handle it cleanly. The face should be left out whole. It should be named exactly once in the STDERR.QFG messages ("of degree 31 (the kernel takes up to 29) could not be converted: left out"), and the run should end with exit code 1. Everything else must still be saved: a good box beside it, closed, and the face's own solid with its five other faces. This has to hold on both roads, `cadhost` and the file server's `ovimport`, so users get a usable document and an honest report.

Today the import tests cover a free surface that cannot be converted, and a 3D spline above the kernel's degree that is left out and reported. On the file server's road, the box beside such an entity is saved and the run says what was left out. Nothing covers a face whose trimming curve in parameter space is too high in degree. That case is different: the bad curve sits inside a face's loops. If it is only found while the loop is being built, the face is probably half made. The result could be a broken shell, an "unexpected condition", or the same curve reported once per coedge that uses it.

The fix I want is to weigh a face's 2D curves before the face is written. The degree should be read straight off the polynomial coefficients, ignoring higher terms that fall below round-off, without rebuilding a B-spline. If any curve is over the limit, the whole face is dropped with one message, before any of its loops exists. Dropping only the bad edge would leave a loop with a gap and make repair guesswork. Failing the whole solid would throw away five good faces. Leaving out the one face keeps the solid honest: it stays open where the face was, and everything else survives. The left-out count should be kept per entity, not per coedge, so a curve shared by two faces' coedges is named and counted once.

In this test file I want one test that drives both roads on the same acceptance model, "box_beside_high_degree_side". The expectations for `cadhost --save-dir out` are these:
- Exit code 1.
- The summary says "converted in part, 3 documents written" and "1 left out (could not be converted), 0 errors".
- No "unexpected condition" appears.
- The messages file holds the degree line exactly once, and "could not be converted" exactly once, so no second report for the same face sneaks in.

Two `.sldprt` parts should come out. The first carries "faces=6 loops=6 closed=1". The second carries "faces=5 loops=5 closed=0". Each one's box should match the model's known solid box to within 1e-9.

For `ovimport`, the output should show an assembly document with 2 solids, and the errors should say one entity was left out. I check for the absence of "nexpected" so both capitalisations of an unexpected-condition message are caught. The degree line should appear once in that road's messages too. The exported VRML should match the known solids through `ExpectDrawnAsKnown`, so I need to include the drawn-solids header.

This file needs two small helpers. One counts the occurrences of a substring. The other parses the first "box=[...]" from a part's text into numbers, which needs `<sstream>`, and returns an empty vector if there is no box. The size assert then fails clearly instead of indexing past the end.

One assumption needs a look: the parts come back from `Listing` in an order where the closed box is first. The shapes array depends on that, and it also has to line up with `model.solids`. The other pieces are exercised elsewhere: the degree reader on hollow and empty curves, the OLE DM road's shell soundness and unmated edges, and the shared-coedge single report. Here I only pin the end-to-end behaviour a user sees on each road.